The durability test for a killed writer only covers records posted one at a time. A writer can also append many records in one call, and a kill in the middle of that must keep everything already reported and leave the files whole. The test should exercise this path and allow for it.

Today `killedWriterKeepsEveryPostedRecord` runs writers that post single records and report each one that returns. After the kill it counts what was stored and requires `stored - storedBefore` to equal `reported` or `reported + 1`. The idea is that at most one post can have reached disk before its report got out. Once the writer child also appends batches, a whole batch can be on disk while its report never arrives. The exact-or-plus-one check would then fail even though durability holds.

I am changing the check to a range. The stored count must be at least `reported`, so no returned write is lost, and at most `reported + 20`. This assumes the batch appends are twenty records. The writer side probably needs to post and append in a mix and report batches by their count, and that is worth checking. The comment above the test and the one on the assertion should say "post or append". The lower bound is the real durability guarantee. The upper bound only catches records that appear from nowhere.